Dates in the program have no common display or input form. They should appear as day/abbreviated month/year, for example 13/dic/2026, with the month in the language the texts are set to: Spanish for language 1, English otherwise. A null date should show as empty. When the user types a date back, it should accept Spanish or English month names in any case, purely numeric dates with two-digit years, and ISO dates, and it should reject impossible dates. Adding months and days to a date must be pinned down by tests, including end-of-month, leap-year and fractional cases.

Formatos today only has FormatoNumero, so dates are either shown through Qt's own formatting or not formatted consistently. Qt's formatting depends on the system locale, not on the language chosen through InstalaTextos. I plan to keep one pair of month tables, Spanish ene..dic and English jan..dec, next to FormatoNumero. The formatter picks a table from IdiomaTextos() == 1 and returns an empty string for an invalid date. NumeroMes takes the first three characters, trimmed and lowercased, and matches them against both tables. Because of that, reading a date does not depend on the current language, so "5/Jan/2026" parses while Spanish is active. Formatos.h needs to include QDate, and Formatos needs Textos. How LeeFecha builds on NumeroMes still needs a look in Fechas.

Most of the work is in the tests, which I am appending to the existing test file with their own includes. For Futuro, the cases pin several behaviours. Months are applied before days, so 31 Jan plus 1 month and 45 days gives 14 Apr. A short month clamps to its last day, giving 28 Feb, or 29 Feb in 2020. Negative months work too: 31 Mar minus 1 month gives 28 Feb. A null date stays null. The fractional cases only agree with rounding half to even: 2.5 months and 0.5 days leave 10 May at 10 Jul, while 3.5 and 1.5 reach 12 Sep. Futuro has to keep that rounding. Each failure message prints the input date.

For formatting, the tests check a one-digit day with no padding, December in Spanish, an empty result for a null date, and January in English under language 2. The language is global state, so the test sets it back to 1 before the reading checks. Those checks cover an abbreviated month, a mixed-case English month, "1/2/18" read day first with a two-digit year, ISO input, 31/feb rejected as invalid, and empty input.